The screenshot tool renders its window offscreen, but the offscreen screen is only 800 × 600. The window opens no larger than its screen, so the documentation screenshot comes out cramped and unlike a real desktop. The snapshot should be taken on a desktop-sized screen of 1600 × 1000. Setting the platform explicitly must still take precedence.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the TApplication and writes the image to argv[1] or docs/screenshot.png. The offscreen plugin's default screen is 800 × 600. Because the window is capped at its screen's size, the screenshot is small. I could resize the window after it is created, but the screen would still cap it. It is better to give the offscreen plugin a bigger screen. The plugin takes a configfile option holding JSON screen geometry, so I write a 1600 × 1000 screen at 96 dpi and dpr 1 into a QTemporaryFile in QDir::tempPath(). I flush it and point the platform at it with QFile::encodeName on the file name.

The temporary file has to outlive app construction. Declaring it at the top of main keeps it alive for the whole run, and it is removed on exit. If the file cannot open, I fall back to plain offscreen rather than failing. A caller who sets QT_QPA_PLATFORM still gets exactly their own setting. To check the result, run the tool without the variable set and confirm the PNG is larger than 800 × 600.